The scan command's way of finding servos lives only inside scan. For each ID it sends a block-0 read and waits for just the first four reply bytes, so a silent ID costs far less time than a full block timeout. Other commands that need to find which IDs answer should get the same fast probe, interrupt handling and per-ID progress without copying it. Scan must keep working as it does now: it shows a progress line on a terminal, wipes it before each found servo's line, prints the same columns, and stops cleanly on Ctrl-C.

Right now `scanAt` opens the port in force and walks the ID list. Before each ID it checks `interrupted()` and updates the `ProgressLine`. Then `probeBlock` zeroes a block buffer, sends a read of block 0, and waits for `kProbeBytes` (the four bytes holding SYS_PN and SYS_VER). If nothing comes it moves on. Otherwise it collects the rest of the block, and scan bumps `found`, wipes the progress line and prints ID, part number, version and baud. The port is closed at the end. The probing, the loop and the interrupt check are all tangled with scan's own output.

I want to move the probing into a shared `servo_probe.h` with a single `probeServos` call. It takes the ID list, a callback for "about to try this ID at position k", a callback for "this ID answered with this block", and the interrupt predicate. Opening and closing the port, the short four-byte wait and the zeroed buffer all go inside it. I prefer callbacks to having it return a list of found IDs, because scan has to print each servo as it is found, interleaved with the redrawn progress line. Batching the results would break that. Scan keeps only its formatting: `progress.at`, `progress.wipe`, the printf and the flush. The `<cstring>` and `term.h` includes and the `kProbeBytes` constant then leave this file. I still need to check that `interrupted` and `openPortInForce` are reachable from wherever the helper lands.

The order has to stay the same: check the interrupt before each ID, report progress before sending, and skip silent IDs without any output. A test should run scan over IDs 1–3 on a simulated terminal. It should see "scanning ID 03 (3 of 3) at 115200 baud" and a found line that begins right after a carriage return ("\r01  0x"), which shows the wipe still happens before the print.